When a didChange notification carries several content changes and one of them is rejected for pushing the document past 64 MiB, the server keeps applying the later ones. Those later changes were written against a text the server no longer holds, so the document silently diverges from the client. Processing should stop at the first rejected change.

In did_change, the server reads the contentChanges into a list of TextChange and loops over them, calling apply_change on each. When apply_change returns false, it logs "the document would grow past 64 MiB" and moves on to the next change. The client computed every later change against the text produced by the one that failed. The server never applied that one, so the ranges in the later changes point into the wrong text and corrupt the document further. I'll break out of the loop after the first failure. The version is still read and the document is still analyzed and published, as before. Stopping early gives only one log line per message instead of one per rejected change. I also want to reword the header comment on the param readers. What they guard against is the JSON library's own checks, which would end the process, not a thrown exception.

A test should send two or more changes where the first exceeds the size limit. It should check that only one "ignored" log is produced and that the document text does not take in the later changes. A second case where a middle change fails should show that the earlier changes are kept and the later ones are not applied.